Some of the communication-link tests change process-wide state and then restore it by hand at the end of the test body or in TearDown. These are the QUENDAL_SERIAL_PORTS and QUENDAL_DEVICE_ROOT environment variables and the installed device driver. A fatal assertion such as ASSERT_TRUE returns from the test early, and the cleanup never runs. The fake driver and a stale /devroot then leak into whatever test runs next, and the resulting failures are confusing and depend on test order. Every test should leave the environment and the device driver as it found them, however it ends.

Today the PtyFixture clears both variables with unsetenv in TearDown. Device() calls setenv for QUENDAL_DEVICE_ROOT, and the two serial tests call setenv for QUENDAL_SERIAL_PORTS. The standalone DeviceLinks test installs a TFakeDriver through SetDeviceDriver and sets QUENDAL_DEVICE_ROOT to "/devroot". Only its last lines undo these, with SetDeviceDriver(nullptr) and unsetenv. In the fixture, TearDown still runs after an early ASSERT return, but it unconditionally unsets. Any value the variables had before the test is therefore lost. The plain TEST has no teardown at all, so an early exit leaves the fake driver installed and the root pointing at /devroot for every later test in the binary.

The project already has a shared guard header, tests/support/GlobalStateGuards.h, which other test files use for the same kind of problem. Its TEnvironmentGuard takes a name and an optional value and can be re-set with Set(). I will use it. In the fixture, two guard members start with std::nullopt. Device() and the tests call Set() instead of setenv, and the manual unsetenv calls in TearDown go away. Destruction of the members then restores whatever was there before.

The driver has no guard type in that header. I could write a one-off struct, but a const std::unique_ptr<void, void(*)(void*)> with a lambda that calls SetDeviceDriver(nullptr) gives the same scope exit in a single line. It needs a non-null pointer to fire, so I pass driver.get(), which is never freed through it. A comment is needed because the idiom is not obvious. Declaration order matters here. The driver reset is declared before the environment guard, so the variable is restored first and the default driver comes back last. Both are declared after `driver` itself, so the shared_ptr outlives the reset.

One assumption remains. Resetting to nullptr assumes the default driver was in place before the test. That matches the old behaviour, and I keep it rather than saving and restoring the previous driver, which would need an accessor I haven't checked exists. Under this approach the existing tests keep their assertions unchanged. What matters is that a failing ASSERT no longer corrupts later tests, and that variables set before the suite are not wiped by the fixture.